Preset and folder names that begin with a tilde, such as "~Pad" or "~root", are not handled as plain names in the preset manager. Saving, renaming, importing and copying the presets folder elsewhere can write such files in the wrong place, because the name is read as a user's home folder. A name like "~Pads" should land in the folder it is named for, and it should show up in the preset list at that same path. Users must be able to save, list, rename, import and move these presets like any other.

Each place in the preset manager that turns a folder and a name into a file goes through juce::File::getChildFile or getSiblingFile. savePreset builds the file from legalName plus ".xml". getUserPresetFile does the same for the user folder. copyTree uses it for every file and subfolder it copies, renamePreset builds the target beside the source, and importPresetFile builds it from the source's file name. getChildFile reads a name that starts with '~' as a home folder, so "~Pad.xml" resolves to somewhere outside the presets tree. The save could then fail or land in the wrong place, a move could scatter files, and a rename or import could write outside the folder it names.

The fix is a small helper in the folder-listing code. It appends the name to the folder's full path with a trailing separator and keeps the name exactly as given. Every call site where the name comes from a user or from disk then uses it. The listing code that already builds child files should use it too, so scanned entries compare equal to the files the manager writes. A name like "../Outside" must still fail: the helper has to leave the existing escape checks working, and it must not replace them. Constant segments like userFolderName can stay with getChildFile. In renamePreset I'll combine source.getParentDirectory() with the helper rather than use getSiblingFile. It is probably worth checking for other getChildFile calls that take user names.

Tests should save "~Pad" into "User" and "~root" at the root and check that the file exists at the named path and matches presets[0].file. Another test should import, scan, rename and move a tree that contains a tilde file and a tilde folder, then check the listed relative paths and the moved files.